When the printer offset is saved from the print preview's offset dialog and the write fails, nothing tells the user. The offset is silently not kept. The user should get a warning carrying the short message from the failure, so they know the setting did not stick.

In TNahledSestavy::editOffset, once the dialog is accepted, PrinterOffset::write is called with m_programIni, the printer and the two spin-box values, and its result is dropped. Status is the one way the libraries report failure: a short Czech message meant to be shown to the user as it stands, plus a technical detail. Ignoring it here means a failed write looks exactly like a successful one. Status is also being made [[nodiscard]] across the project, so every call site that drops one, this one included, now has to do something with it. Other call sites are going through the same treatment.

I turn the accepted check into an early return on anything but Accepted, then hold the write's Status in an if-initializer. On failure I call QMessageBox::warning with the preview's windowTitle() and s.message(), which matches how the user-facing part is meant to be shown. A plain modal warning is enough here because the window is the preview itself. Routing it through a services reportError helper is probably unnecessary for this window, though that still needs a look. A test should pin down two cases: a write that fails (an unwritable ini) brings up the warning with that message, and a cancelled dialog writes nothing and shows nothing.